The benchmark's floor for each sync stage is hand-built. Every stage rebuilds, in its own code, the SQL texts it assumes the service sends, and a separate --compare mode exists only to check that guess against the server's query log. This is fragile, and it cannot follow the service once it sends rows in batches. I want the floor to be exactly what the service sent. I also want every stage timed both row by row and with the shipped batch size, so the ratio against the floor stays honest as the service's statements change.

Today each stage carries its own floor. The stage interface has PrepareFloor, RunFloor and ReleaseFloor, and in the shared helpers of this file that floor builds its own statements. TableColumns reads information_schema to learn each column's order and whether it has a default. InsertText and UpdateText assemble quoted INSERT and UPDATE texts. IndexOf, IntegerText, the optional FloatText and Text mimic how the service reads a NULL back as 0 or empty text. The photo stage shows the pattern: it selects pending rows and builds a select, an insert and an update text per row. RunFloor then sends them over bare Connector/C.

The trouble is that this copy of the service's SQL shaping goes stale. Once the service batches rows through its `lote` setting, the floor would need to reproduce multi-row statements with the same grouping. Every stage would drift again. The --compare mode only detects drift, it does not prevent it. The better floor replays, over bare Connector/C, the very statements the service sent in a recorded run of the stage. That is what the stage would cost with no work of the service's own between statements. A shared replay floor (bench/replay.h) then takes over from the per-stage virtuals. The driver calls Prepare, Run and Release on it and still calls stage.Check afterwards. All the text-building helpers here lose their last callers, so I delete them. FloatText(double) and InsertRows remain because the data set-up still uses them.

The driver also needs to run each stage at two batch sizes: 1 and sync::kLotePadrao. So I add UseLote(TcadQuendrel&, int) here. It reads the service's configuracao, sets lote, and applies it through Configura. A batch may need several statements per request on the store session. The existing store connection was opened before, so I disconnect con_externo and reopen it with ApontaConExterno, so the next session takes the new setting. The header comment promises only that the batch size holds "from its next session on", and it should say no more than that. I should check that ApontaConExterno really opens the connection with multi-statement support when lote is above 1, and that calling it after Disconnect does not leave a stale handle. The WAN stages should also switch to the shipped LOTE the same way instead of a fixed 500.

Other edits follow. Every stage drops its PrepareFloor, RunFloor and ReleaseFloor, and with them the members and includes those methods used, such as the pending-photo query and <algorithm> in the photo stage. The --compare option and its help text go away. Result names carry the lote, so the two runs of one stage are reported apart.

For tests, the replay floor's statement count should equal what the service sent in the recorded run. Check must pass after the floor at both lote values. After UseLote, a stage run with the shipped batch size should send fewer statements than with lote 1 for a many-row stage such as photos. It should still leave the store holding the same rows.